Telling whether a file is a day log (named YYYYMMDD.txt) currently lives in the store layer. That drags the workbook writer into the store just to read numbers from log lines. Recognising day-log names should sit with the records code for log lines, with the CLI's behaviour unchanged.

The store's logged-result code does two things. It defines `DayOfLogName`, which takes the path's stem and accepts it only if it is exactly 8 digits. It also classifies each value text through `records::ClassifyCellText` from the workbook writer. `StoreLogs` in the CLI uses `store::DayOfLogName` twice. First it checks every log up front and exits with `kExitUnreadable` and the "not a day log" message if any name fails. Then it uses the function again to get each log's day. With the function moving into the records namespace, beside the log-line parsing, and the store switching to `records::ParseDecimalText`, the store stops depending on the workbook writer. Both call sites here then just become `records::DayOfLogName`. I'm moving the function rather than leaving a store forwarder, so there is one name for one thing.

I still need to check that this file reaches the records header declaring the function directly, not only through a store header that happens to include it. I also need to find any other callers of the old `store::` name. A test should pin that an 8-digit stem such as "20261209.txt", including one under a directory, yields "20261209". Stems that are shorter, longer or contain non-digits should yield an empty result. That keeps the CLI's early rejection intact. If the moved version keeps the stem-based check, the extension is still not examined, and the test should record that.